Several classifier tests check the output map pixel by pixel by hand. Each one loops over rows and columns, gathers band values by calling the value accessor with its own argument order, and compares against the result with its own failure message. The maximum-likelihood discriminant test is one of them. This repetition makes the tests long, easy to get subtly wrong, and inconsistent in how they report a mismatching pixel. The check should read as just the per-pixel expectation.

Right now DecisionsFollowTheGaussianDiscriminant copies scene.Result() into a vector and runs two nested loops over t.rows and t.columns. For each pixel it builds x by calling t.value(b, c + t.firstColumn, r + t.firstRow) for each band. It finds the best and second-best Discriminant over the models and skips near ties with a bare continue. Otherwise it counts the pixel and asserts classes[r * t.columns + c] == k. The same shape shows up in the NaN test and inside WindowStatistics. I'd rather share one map-comparison helper, ExpectMap, and one pixel reader, PixelOf, than keep copying index arithmetic.

I plan to pass ExpectMap a lambda that returns the expected class per (r, c). A near tie returns NaN, which I intend ExpectMap to treat as "don't check this pixel". I need to confirm that ExpectMap really skips NaN, because otherwise every tie would fail. The side effects on checked and seen stay inside the lambda. That way the later EXPECT_GT(checked, t.rows * t.columns - 5) and the three-class check keep working. PixelOf takes row before column, while the old accessor took column then row, so I have to get the offsets into the right slots. I also want ExpectMap to report the failing row and column, as the old assert message did. The discriminant math and the tie tolerance of 1e-9 * max(1, |best|) stay the same. I'll add a comment explaining why near ties are left out.